The Windows API layer has no GetFullPathNameW, so programs that ask for a path's full form get nothing. The installer needs it: it should refuse targets that reach a device, such as aux, CON.txt or "lpt9 .log", which can hold no file, instead of trying to place files there. The call should behave as on Windows, working from the text alone. That covers relative and drive-relative paths, "/" as a separator, "." and "..", trimming trailing dots and blanks, reserved device names, a trailing separator, and \\?\ and UNC paths.

The path module already maps Windows paths to host paths through MapToHostPath and SplitOrFail. Those are built to reach a real file and can fail. GetFullPathNameW never looks at the disk, though. A name like "C:\work\aux" must still give "\\.\aux", and a path to nothing must still resolve. So I'm writing a separate text-only function next to MapToHostPath and reusing the existing helpers: IsVerbatimPath, IsSeparator, CurrentDrive, WindowsPathOfHost, Components and IsReservedDeviceName. Components(rest, true) probably already resolves "." and "..", drops empty parts and trims trailing dots and blanks the way any mapped path is trimmed. That keeps this function consistent with the mapper.

The shape follows Windows. A \\?\ path comes back as written. A path that starts with two separators (UNC or \\.\) gets only "/" turned into "\". Otherwise I take the drive from the path or from CurrentDrive. If the path is not rooted, I prefix the current directory, which I get from getcwd through WindowsPathOfHost, when it is on the same drive, and the drive's root otherwise. If the last component is a reserved device name and the path does not end in a separator, the result is "\\.\" plus the name cut at its first dot, with trailing blanks removed, so "lpt9 .log" gives lpt9. A trailing separator is kept. The result is empty for empty input. In the Win32 wrapper, an empty result becomes ERROR_INVALID_NAME, and filePart points past the last backslash only when the whole path was copied and does not end in one.

The installer's placement checks then call GetFullPathNameW to reject device targets and device folders. Tests should pin down these cases: slashes and doubled separators, "dir." and "x. ." trimmed while "dir \" is kept, relative and rooted-without-drive paths, ".." above the root, devices only as the last name (so con\x.txt, auxiliary, com10 and console stay files), verbatim input returned unchanged, paths past 300 characters, filePart, and the size-with-terminator result for a small buffer.